The morning star, evening star and their doji variants are defined through one shared class template that takes the penetration fraction, a `double`, as a template argument. Floating-point template arguments need a recent language standard, and not every compiler accepts them, so these four patterns can stop the whole build on some toolchains. I want the four patterns defined so they compile wherever the other candlestick rules do, without any change in what they return: same lookback, same averages, same penetration per pattern, and the same bullish or bearish filtering.

Today `StarRule` is a template over the middle candle's setting (a `CandleSetting`), a penetration `double` and an `int` sign. `MORNINGSTAR`, `EVENINGSTAR`, `MORNINGDOJISTAR` and `EVENINGDOJISTAR` are aliases of it. Each instantiation has `kLookback` of 12 and averages of `kBodyLong` at offset 2, the middle setting at offset 1, and `kBodyShort` for the third candle. `test` calls `detail::star` with the given penetration and keeps the code only when `code * kSign > 0`. With +1 that keeps positive codes, and with -1 it keeps negative ones.

The trouble is the `double kPenetration` parameter. Floating-point non-type template parameters are a newer language feature. Where a compiler lacks them, this one template probably breaks the build even though nothing else in the rules needs them. The other rules nearby, such as `ABANDONEDBABY`, are plain structs with a static `test`. Writing the four star patterns the same way removes the feature entirely.

I could keep a template and move the penetration out of the parameter list. One way is to pass a tag type with a static constexpr member. Another is to encode the fraction as an integer percentage. Both keep the indirection while adding a new helper or a conversion, and an integer encoding risks changing the exact value handed to `detail::star`. Four explicit structs repeat a handful of lines each. In exchange, each reads on its own, uses the existing `kPenetration*` constants unchanged, and matches how the other rules are written. I prefer that.

Each struct has to reproduce its instantiation exactly. The morning and evening star use `kBodyShort` in the middle slot, and the doji variants use `kBodyDoji`. `kLookback` stays 12 and the first and third averages stay `kBodyLong` at 2 and `kBodyShort`. The sign filter becomes a direct comparison. The bullish ones return `code > 0 ? code : 0` and the bearish ones return `code < 0 ? code : 0`, which matches `code * kSign > 0` for both signs, including a zero code yielding zero. Each name was already its own type, since each alias named a distinct instantiation, so any dispatch keyed on these types should see no difference. I still need to search the project for other uses of `StarRule`, which would have to be rewritten too.

For tests, the essential check is that all four patterns give the same output as before on the existing fixtures. That covers a clean morning star (+100), a clean evening star (-100) and the doji versions. It should also include a bearish setup fed to a bullish rule, which must give 0, and the reverse. The middle-candle average should be pinned as well: a middle candle that is short but not a doji must fire `MORNINGSTAR` and not `MORNINGDOJISTAR`. It is also worth building under an older standard setting, so that the portability gain stays covered.